The scan benchmarks cover Regex mode only on English text. Nothing measures a regular expression over double-byte text, where the search has to step by character and trail bytes can equal operators, brackets or backslashes. A slowdown or a wrong count there would go unnoticed. We want a regex benchmark over a large generated code page 932 corpus: one expression with a literal prefix and one built on a katakana class. It should report throughput and hits, with grep timed on the same bytes for reference. The rare-word Japanese benchmark should keep working and move to the next letter.

Today the double-byte coverage is one case: the rare word 表示ソフト in 128 MiB of code page 932 text, counted with grep -c -F. Every Regex-mode row (walk(ed|ing), walk[a-z]*, (walk[a-z]*)? and the give-ups) runs on English or on the "aa ab hab" filler. The regex engine's handling of lead and trail bytes therefore has no timing at all. That matters because trail bytes in 932 cover ASCII punctuation, so a byte-wise matcher would both misfire and look faster than it should.

I'll add a generator for a second Japanese file of FileBytes size, kept beside the corpus and rewritten only when its size is wrong. It draws from a fixed list of kanji and kana words, converted with platform::fromUtf16 on code page 932. An LCG picks each word and the separator after it: usually a blank, sometimes a double-byte comma or full stop, and a CR LF after every 30th word. The tail is padded with spaces to the exact size. A seeded LCG keeps the file the same between runs, so hit counts can be compared. The word list holds katakana words ending in the long vowel mark and both 東京都 and 東京駅, so both patterns have plenty to find.

The benchmark takes range(0) to pick one of two patterns. The first is 東京(都|駅), which has a literal prefix. The second is [ア-ン]+ー, a class range over double-byte characters followed by a character whose trail byte is 0x5B. It switches to language 0x411, rebuilds the char tables, does one warm-up scan, then records manual time over three iterations. At the end it restores 0x409 and rebuilds again, as the rare-word benchmark already does, so later rows are not scanned with Japanese tables. grep runs with -c -E on the same file. grep sees single bytes, so a bare 0x5B would open a bracket expression it never closes. The grep copy of the second pattern therefore escapes that byte. The header comment has to say that grep's count differs for this reason; it is a time reference, not a check of correctness.

Warm is called inside LoadSingleFile today. The new benchmark wants to warm the file before it changes language and tables, so I'll take the call out of LoadSingleFile. Each caller will warm explicitly: the rare double-byte word, the give-ups and the new row. LoadSingleFile then only replaces the corpus list, and the rest of its body stays as it is. I considered adding a parameter instead, but three explicit calls read more plainly.

The new regex row becomes (i), since it sits next to the other Regex-mode rows. The rare-word case becomes (j), and the comment above DoubleByteFile must follow. While there, I'll move the plain-text and regex English rows (walk*, tagged, th*, walk(ed|ing), them, walk[a-z]* and its optional form) above LoadSingleFile. That keeps the English rows together ahead of the single-file helpers. Their bodies and registration stay the same.

What the row should pin down are the counters: MBps, hits, grep_s, grep_count and x_grep. It also carries a label naming the code page and pattern. The hits of both patterns must be non-zero and stable from run to run, given the fixed seed. It will also be worth checking probably once by hand that the katakana hits are not inflated by matches that begin on a trail byte. That is the failure this row exists to expose.